When a base is switched to storage mode 2, or saved in that mode, texts longer than their column's field length are silently truncated. Before that happens, the user should be told how many cells in which tables would lose text. They should then be able to widen the fields to fit, cut the texts, or cancel, so data is not lost without warning.

The prompts header is the seam between the editor and its dialogs. It has save answers, folder and data-length dialogs and a text prompt, but nothing for asking about texts that overflow their fields. The editor's new check, which runs when mode 2 is chosen from the format menu and in WriteDocument, needs a way to put that question through EditorPrompts. That lets tests answer it with a fake instead of a real message box. I am adding a three-way answer type, Widen, Cut or Cancel, next to SaveAnswer. I am also adding a callback that takes the owner and a ready-made message text. A plain yes/no is not enough, because both widening and cutting are real choices besides backing out.

The real implementation shows a warning box. Widen is the default button and Cut is marked as the destructive one. Closing the box without choosing either counts as Cancel. The test fake records each question text and returns answers from a queue. If an unexpected question is asked, it fails the test and returns Cancel. Tests should pin down three things. Cancel from the menu restores the previous mode and the previous default length. Cancel on save stops the write. Widen or Cut then changes the lengths or the texts as expected.